When the CSV column pass runs out of memory partway through a record, the output can end with part of that record, and the error may name the wrong line. A record that runs out of memory should be left out entirely, so the written results end on the last whole record, and the error should name the line where that record starts. Input stops at that point.

Today bytesLine calls endRecord and then write(end). write appends to out_ and also hands out_ to target_ once it reaches kFlushBytes. That flush can therefore happen in the middle of a record, and some of its bytes reach the target before the rest of the record is even built. If std::bad_alloc is thrown while endRecord is working (the numbers seen, the record's own bytes), it leaves this pass as is. The partial record stays written or buffered, and openEnded_ may be left in a wrong state. The caller probably reports reader->lines() + 1, which is wrong for a record that spans several lines.

My plan is to note out_.size() and openEnded_ before endRecord, and catch bad_alloc around endRecord and write(end). In the handler I truncate out_ back to the noted size, restore openEnded_, call reset(), and throw an out-of-memory exception that carries recordLine_. Shrinking a buffer should not allocate, but I still need to check that reset() cannot throw. Rolling back only works if nothing of the record has left the buffer. So I move the flush check into a separate flushWhole, called only after a whole record and its line end are written. A record dropped on purpose by endRecord still returns early, before the flush. The catch sites in FormatInput, EndInput and Format switch to the new exception type. A test should fail allocation inside a multi-line record and check two things: the output ends exactly after the previous record, and the message gives that record's first line.